The test support code repeats the same small pieces of logic in several places. Comparing two colours channel by channel within a tolerance appears in the desktop game test, in the virtual display's picture match and in a spells test. Ending a child process politely and then forcefully appears in the desktop test, while the shared helper for stopping a child waits forever on a child that ignores SIGTERM. I want one shared way of doing each, so that any test that stops a child can never hang on it. I also want the click-and-check sequence in the desktop test written once instead of twice.

Today `StopGame` in the desktop test does the whole stop sequence by hand. It sends SIGCONT and then SIGTERM, polls `waitpid` with WNOHANG every 50 ms for up to 3000 ms, and falls back to SIGKILL and a blocking wait. It does this because the shared `test_support::StopChild` only sends SIGTERM and then blocks in `waitpid`. A game that is stuck before its first frame does not die on SIGTERM, so it would hold the caller forever. Any other user of `StopChild` has the same hang.

The right place for the bounded wait is `StopChild` itself. It should send SIGTERM, poll with WNOHANG for the same 3000 ms in 50 ms steps using `usleep`, and send SIGKILL before the final blocking wait. Then every caller gets the guarantee, and `StopGame` shrinks to a SIGCONT and a call to `StopChild`. The SIGCONT has to stay in the test, not the helper. A game held still inside a long frame has been stopped on purpose, and it must be resumed before it can act on SIGTERM. That is specific to this fixture. `StopChild` already returns early for a pid of zero or less, and `StopGame` only sends SIGCONT when `game_ > 0`, so the unset case behaves as before. With this, the sys/wait.h include in the test is no longer needed.

The per-channel colour check is written three times: in `Matches` with a tolerance of 24, in `VirtualDisplay::ShowsPicture` with 12, and in the bomb-spark test, which wants the largest difference. All three compare the low three bytes as separate channels. I'll add a `ChannelDifference(uint32_t, uint32_t)` in a new support colours header that returns the largest absolute difference across those channels. Each site then tests `<=` its own tolerance, or takes the max. The old loops rejected when any channel was strictly greater than the tolerance, so "largest difference <= tolerance" is the same condition. In the desktop test, `x_desktop::Pixel` returns an unsigned long, and its 0xFFFFFFFF sentinel is checked before any casting. That means casting both values to uint32_t loses nothing that mattered.

In the click helper, the retry loop and the final fallback each repeat the same steps: send the click, wait 250 ms, move the pointer aside unless `rest`, then wait for the expected screen. I'll pull those steps into `ClickLeadsTo(x, y, hold, longFrame, rest, leadsTo)`. `sent_` still increments once per attempt, before the click is judged, exactly as now. The fallback still uses `kHolds[2]` over frames and does not count toward `acted_`.

For testing, a `StopChild` test should start a child that ignores SIGTERM and check that the call returns in roughly three seconds rather than hanging. `ChannelDifference` deserves a few direct cases: identical colours give 0, a difference in only one channel is reported, the top byte is ignored, and order does not matter. The existing desktop and spark tests should pass unchanged, since their thresholds keep their meaning.